The command-line batch runner needs a few more things from the batch engine. It should be able to walk folders recursively and mirror their tree under the output folder. It should handle file names that are not valid UTF-8. It should write a report that covers every picture and index sheet, with size, bytes and JPEG quality for what was written and the reason for what failed. It should also let the user choose what written pictures keep of their sources' colour profile and metadata. Today a source is only a folder and a name, and observers hear a bare path.

Today a source entry holds only a folder and a name, and the engine builds the read path from the two. The observer gets pictureWritten and pictureFailed with a path, and pictureFailed also gets a reason. A report that has to tie each outcome back to its source, and give pixel size, byte count and quality, cannot be built from those calls. BatchInput also has no place to carry what pictures keep of colour and metadata.

I am giving SourceEntry two optional strings. One is an outputSubfolder below the output folder, for mirrored trees. The other is a readPath for names that folder plus name cannot spell. Both stay empty by default, so existing callers keep working. A constructor with default arguments lets brace lists of folder and name still compile. I am adding a PictureRecord and a pictureDone hook with an empty default body, beside the existing calls rather than replacing them, so current observers need no change. A source of -1 marks an index sheet. BatchInput gains a PhotoOptions member, which means including its header, and PictureRecord's size needs QSize.

In the engine, failed() needs the source index so its record can point back to the source. For unreadable files the output should stay empty, since nothing was meant to be written. A written sheet reports its canvas size, its file size and the sheet quality. Subfolders probably need to be prepared once each and cached. Tests should check that every source and sheet produces exactly one pictureDone, with the right status, source index and output. They should also check that a failed subfolder fails only the pictures under it.